The radio simulator can spoil replies in several ways: refusing, cutting short, delaying, or sending stray bytes. It has no way to make a write go wrong silently. There is no fault where the radio acknowledges a block it was sent but stores different bytes. Because of that, the program's verify-after-write cannot be exercised end to end against the simulator.

I want a fault, given on the command line as `--corrupt-write` and placed with `--at` like the others, that stores a chosen written block with its first byte inverted and still ACKs it as normal.

Today every fault is applied in `reply`. For each configured fault whose `steps` mask matches the step being answered, it bumps `seen_[i]` and checks the skip/count window. Then it alters or suppresses the reply bytes. When a data frame is written, `parseOne` copies bytes 4 through `kDataFrameSize` into `memory_` at the address and counts `blocksWritten`. Nothing on that path consults the faults. A write-side fault needs a hook at the point where the block is stored, not where the reply is built.

I'll add a `kStepWrite` bit that marks "a written block stored", and a `CorruptWrite` kind. A small `corruptsWrite()` runs after the copy. It walks the faults of that kind whose steps include `kStepWrite`, counts each one in `seen_[i]`, and applies the same window rule as `reply`: corrupt when `n >= skip` and either `count == 0` or `n < skip + count`. If any fault fires, I invert `memory_[address]`. The ACK path is untouched, so the block is still acknowledged. That silence is the whole point: only a read-back can catch it.

The subtle part is the counters. `kStepAny` will now include `kStepWrite`, and a user may write `--at any`. If `reply` also counted CorruptWrite faults on ACK steps, `seen_` would advance twice per block and the skip window would drift. So `reply` skips CorruptWrite entirely, and its switch gets an empty case for the new kind to stay exhaustive. Going the other way, other fault kinds placed on `write` never match in `reply`, because no reply is sent with that step bit. That is harmless, and the `kStepWrite` comment says only `--corrupt-write` acts on it. `parseFaultPlace` needs the "write" name added to its table, and the options file needs the flag and help lines.

A test should pin down that `--corrupt-write --at write:5:1` spoils exactly the sixth stored block and only its first byte, and that the ACK still goes out. A test should also check that `seen_` advances once per stored block, even when the fault is placed on `any`. Refused frames must not count, since the hook sits inside the valid branch. With that in place, the verify-after-write report should name the inverted address.